When saving a package fails with a system error, the message gives only the generic error text and does not say which package failed. Users should see the name of the package being saved in every such error. That tells them what went wrong and where.

Today AtomicPackageWriter throws a bare PosixError, either PosixError::current() or PosixError(EINVAL/EEXIST/EIO), from the constructor, createTemporaryFolder, write, writeFile and flushFolder. The resulting description names no file. The other writers and readers are moving to PosixError with a name, so this class needs to follow. The natural name is the destination's last path component, which the constructor already encodes into m_destinationName. I decode it once into a stored QString, m_displayName, and pass it at every throw site. The temporary folder name or the inner file name would be the wrong thing to show, because users never see them. Set m_displayName before the EINVAL check on an empty, "." or ".." name, so that even that error carries it.

writeFile and flushFolder are static now, so they cannot reach the member. They become const member functions. removeTree stays static since it throws nothing. The constructor's header comment should say that its errors name the package. A test should pin down that saving into a missing folder reports PosixError(ENOENT, "Board.tesserly").description().